The order-and-balance pass can only ask whether the grid is still in a state it already knows, by passing that state in. It cannot ask the grid what state it was last balanced to. The grid should report that state, or say that none holds, along with the rows written since.

Today `LedgerGrid::changedSinceBalanced(state)` compares the caller's state with `balanced_.mark`. On a match it returns `balanced_.rows`; otherwise it returns a default `ChangedRows{}`, which the old comment calls "all". So the pass has to keep its own record of the state it last wrote and offer it back. It never learns what the grid itself holds. I want to split this into two reads: `balancedState()` gives the noted state, and `changedSinceBalanced()` gives the rows with no argument. When `rows.all` is set, the state reads as 0, meaning no state holds. Rows added, removed or moved are meant to force that, and I still need to check that those paths really set `all`.

Using 0 as the "none" value needs `markBalanced` never to be called with 0, so the header comment says so. The cast narrows `mark` to 32 bits. That is harmless as long as it only ever holds values from `markBalanced`, but I should confirm that. Every caller of the old one-argument form has to move to the new pair. A test should pin down four things: the state reads back after marking; a row write shows up in the rows but leaves the state intact; an insert, remove or move reads as 0; and a fresh mark clears the rows.